The flashcard window interrupts the user. When a new card pops up it steals keyboard focus from whatever the user is typing in elsewhere. Once it has focus, keys land on whichever button happens to hold it, so a stray Space or Enter can open "Настройки" or trigger another button by accident. The hint window also stays on screen when the main window is hidden to the tray or minimised.

Wanted: cards appear without taking the keyboard. The window gets a small, deliberate set of keys that mirror its buttons. The hint window follows the main window's visibility.

Right now TForm2 is a plain QWidget. Every QPushButton and QToolButton it creates keeps the default focus policy. SetupBtn is built directly in createLayout, and the rest come out of makeButton. Whenever the window is shown for a new card, it activates and focus goes to one of those buttons. A Space or Return then clicks that button. That is how "Настройки" opens by accident. It also means a card coming up behind the user's text editor pulls the keystrokes away.

The fix has two parts: don't activate on show, and don't let buttons hold focus. Qt::WA_ShowWithoutActivating covers the first, and the hint window already uses it for the same reason. For the second, I set Qt::NoFocus on SetupBtn and inside makeButton, which reaches StartBtn, PauseBtn, PrevBtn, NextBtn, RBtn and FBtn. The form itself gets StrongFocus so it can still take keys once the user clicks into it.

I could have kept buttons focusable and only filtered keys, but then Tab-navigation and default-button behaviour would keep surprising people. Owning the keys in the form's keyPressEvent is simpler. Return/Enter map to RBtn, Backspace to FBtn, and Right/Left to NextBtn/PrevBtn. Each key clicks its button only while that button is enabled, so the keys can never do what the buttons can't. Auto-repeat is ignored, so holding a key doesn't grade twice. Space reveals the answer: when cardOnShow() holds and AnswerCountdown isn't already -2, it sets -2 and calls ShowCard(false). A second Space, or the next timer tick, has nothing left to do. Any other key goes to QWidget::keyPressEvent.

When the user explicitly left-clicks the tray icon, they do want the keyboard. So TrayClick raises and activates the window after showFromTray, overriding the no-activate attribute for that one path.

The hint window needs to track the main window. changeEvent now returns early unless the event is a WindowStateChange. In that case it tells HintForm->followMainWindow(), then keeps the existing queued HideOnMinimize when the window is minimised. showEvent and hideEvent also notify the hint. That needs the three overrides declared in the header and QKeyEvent included. On the hint side, followMainWindow should defer while a card is being built, so the window doesn't flicker within one turn. It should also check the main window's visibility and minimised state. HintForm may be null, so every call is guarded.

Tests should pin down several things. The attribute is set, and a NextBtnClick or timer tick on a hidden form leaves another widget active. SetupBtn and all tool buttons report NoFocus. A burst of Space, Tab, Return, Escape and S raises no dialog and doesn't pause. Space reveals the reading once and sets AnswerCountdown to -2. Return grades through RBtn, and repeat presses do nothing once grading has disabled the buttons. On the hint side, show/hide events are counted so the window changes at most once per card.